The light-barrier settings list serial ports only as bare COMn numbers, so with several adapters plugged in the user cannot tell which entry is the barrier's USB adapter. The list is also built once, so an adapter plugged in after the program started is not offered until a restart. When the stored port is missing, the dialog just shows no selection and gives no explanation. The dialog should say what each port is, both in its hint and under the list while it is chosen. It should offer newly plugged adapters each time it opens, and it should explain a missing stored port.

Today FormCreate fills cbPort once. It clears it, adds "Keine" and then the entries from portListEntries(m_portSet), selects index 0 and sets the test panel colour. The port set comes from the constructor and is never looked at again, so the list reflects the machine as it was at startup. The only hint is the fixed tooltip "Durchfahrt (4+6)". In fill, a stored port that is not in the list leaves cbPort at index -1, and the test for that case checks that there is no selection and that cbAlg and seWait stay enabled. Nothing tells the user why.

I want a public setPorts(portSet, descriptions) that rebuilds the list and can be called again later. The main window gets a refreshPorts that probes again, keeps its own held or retrying port in the set, and passes a map from port number to a description. Inside setPorts I look up each entry's number by parsing entry.mid(3), which assumes the "COM" prefix from portListEntries. I put the description on the item's Qt::ToolTipRole and collect the lines into the combo's tooltip, keeping "Durchfahrt (4+6)" as its first line. Storing the description on the item avoids a second map in the dialog. setPorts leaves the selection at -1 on purpose, because fill decides what is selected afterwards. The whole rebuild runs under a QSignalBlocker, so clearing the list does not trigger cbPortChange and close the port. FormCreate keeps its old behaviour by calling setPorts(m_portSet) and then setting index 0 under its own blocker.

For showing the chosen port, a simple QLabel under the row is enough. I make it plain text and selectable so a device name can be copied. Names can be long, so it wraps, and its height is fixed at two lines so the dialog does not jump when the text changes. It takes row 1 across all three columns. Every row below moves down by one, and the row stretch moves from 4 to 5. showPortInfo shows "Ohne Lichtschranke" for index 0, nothing for -1, and otherwise the item's tooltip data. It has to run after setPorts, after fill picks a port, in FormCreate, and in cbPortChange, since any of these can change the selection.

After showPortInfo in fill, the case of a stored port that was not found gets its own text. When w.Port is non-zero and the index is still below zero, the label says "COM%1 wurde nicht gefunden" and tells the user to plug the adapter in and reopen the settings, or to choose another port. This has to come after showPortInfo, otherwise the empty text for -1 would overwrite it.

For edge cases, a port with no description simply gets no per-item tooltip and no extra hint line. This also means the default empty map reproduces the old list exactly. An index of -1 must not read item data. The blocked signals during rebuild matter because cbPortChange closes m_port.

Tests should check that the existing not-found case shows a label starting with "COM5 wurde nicht gefunden". On a fake device tree they should check that each entry carries its description and that an adapter added after startup appears when the dialog is opened again. They should also check that the program's own held port stays listed.